The shared browser pane that the main window and the Form Parser both use is only a bare web view. It has no toolbar for Home, Back, Forward, Reload, Stop or clearing the cache, no address box, no status text and no progress indicator. Users get no feedback while a page loads and have no way to move around the page. The automation code also cannot learn when the top-level document or a frame finishes loading. The pane should behave as a small complete browser. Back and Forward should be enabled only when they can act, and the Form Parser should be able to hide the address row.

At the moment the pane's constructor creates a QWebEngineView, names it "WebBrowser1" and puts it alone in a margin-free vertical layout. view() returns that member and nothing else exists. The header comment already promises a toolbar, an optional address box, a status label and a progress bar. None of that is built, and the pane emits no signals. The new Browser class wraps a view and reports beforeNavigate, navigateComplete, documentComplete (with a nameKnown flag) and commandStateChange. The pane is the natural place to turn those into UI state and pass them on.

I want the layout in a Designer form instead of built by hand, so the pane holds a Ui::BrowserPane pointer and deletes it in a new destructor. The form keeps the object name WebBrowser1 for the view, plus SpeedButton1 through 5 and 8, AddressLabel, AddressEdit, Label2 and ProgressBar1. I attach a Browser to ui->WebBrowser1 and forward view() to the form. The header gains an inline browser() accessor. I could let callers connect straight to Browser's signals. But the pane has to update its status and progress, and the header says automation must run before those change. So the pane catches documentComplete itself, emits its own documentComplete(topLevel, frameName) first and only then touches the label and bar. Anything thrown in the slots connected to that signal is caught: a KelvaneError reports its message(), and a std::exception reports what() converted from local 8-bit. Both go through Browser::reportFailure, so a failing handler does not skip the progress reset.

For icons I use style standard pixmaps: home, back, forward, reload, stop and trash. Each is 16×16 on a button fixed at 23×22, so nothing depends on resource files. The click handlers stay public with their Speed-button names so that other code can drive them. Home navigates to GetLink("home"). Back and Forward call the Browser. Reload navigates to the address box text, but only when it is not empty. Stop stops the load, sets "Stopped", hides the bar and resets it to the starting value of 5. Clear Cache calls Browser::ClearCache and reports "IE Cache has been deleted" as information.

For progress, beforeNavigate shows the bar and sets "Page Loading...". On navigateComplete the address box takes the URL, and the bar goes back to 5 only when the URL differs from lasturl_. This keeps a re-fire for the same address from jumping the bar backwards. Then I store lasturl_ and re-emit navigateComplete. When a frame finishes, the label shows the frame's quoted name, or "Loading Frames..." when the name is unknown. The bar steps up by 10 while it is below 85, so it should never go past 94 before the top level completes. Top-level completion sets the bar to 100, hides it, resets it to 5 and shows "Done". commandStateChange 1 drives Forward and 2 drives Back, following Browser's documented meaning.

Other code has to follow. Callers of the old inline view() still compile, because view() keeps its signature and now forwards to the form. The Form Parser should call setAddressVisible(false), which hides both the label and the edit. Anything that built its own Browser on pane->view() probably needs to switch to browser() so the view does not end up with two pages. The .ui file, browser.cpp/h and report/global helpers must be in the build.

A test should check several things: that Back and Forward follow commandStateChange; that Stop hides the bar and resets it to 5; that frame steps stop advancing once the bar reaches 85; that a top-level completion ends with "Done", a hidden bar and a value of 5; that the pane's documentComplete fires before Label2 changes; and that a handler throwing KelvaneError goes through the failure handler while the progress still resets.